The paper-formatting helpers can only produce zero-filled whole numbers with the digits grouped by three, such as "000.000.004". Some document fields need the same zero-filled digits without the group separators, such as "004". Provide that plain zero-filled form, with the grouped form still working as it does today.

Right now GroupedNumber zero-fills a value to `width` digits with snprintf("%0*lld") into a 32-byte buffer, then passes the result straight to GroupThousands. There is no way to get the zero-filled string alone, so any caller that needs "004" has to copy the snprintf logic or strip the separators back out. I want to split the padding into its own inline function, ZeroFilled, and have GroupedNumber become GroupThousands(ZeroFilled(value, width)). That gives one place for the padding, so the two forms cannot drift apart. Copying the snprintf into a second function would risk exactly that drift.

The behaviour for negative values and very wide widths stays whatever snprintf and the fixed buffer give today. I am not changing that. Callers that need the ungrouped form probably live elsewhere and still need a look. A test should check that ZeroFilled(4, 3) gives "004", that GroupedNumber(4, 9) still gives "000.000.004", and that a value longer than `width` is not truncated.